`TDXF::Layers()` hands callers a `std::deque<TDXFLayer>`, unlike the other list accessors, which return vectors. Callers cannot treat the layer table as one contiguous array. Layers should be exposed as a `std::vector<TDXFLayer>`. The reader's memory accounting must still cover the worst moment of a large LAYER table, when the list grows, so the memory limit stays honest.

Today `layers_` is a deque, and the header comment says why: a table of a million layers never has its list doubled beside it. The memory charge in `AddLayer` follows from that. It uses `GrowingBlockListElementBytes(sizeof(TDXFLayer))` plus the hash entry, and charges name copies only past the length a string holds in itself. Switching to a vector removes the deque's guarantee. At each growth the old buffer and the new one of twice the size exist together, so each layer has to be charged through `GrowingArrayElementBytes`, three element sizes. I drop the block-list helper and its header comment, since nothing else should use them. I also charge both name copies at the full name length, which is a simpler bound, and I inline the short-string test where only unknown names use it.

The count test has to move to the vector's growth point. It should use a LAYER table one past a power of two, `(1 << 16) + 1`, since the list probably doubles there. It should expect `kGrowingLayers * 3 * sizeof(TDXFLayer)` rather than the bucket-based figure tied to the index's bucket counts.